Today a configuration file can only be downloaded through the batch download, which uses its own search and its own thread and is not available while a device is connected. Users who are already connected to a device want a "下载到当前设备…" action. It should write a whole configuration file into that device in the batch download's row order and read each value back onto the pages. Progress should show on the main window's bar and in a dialog where the user can stop the run. The connection should stay up afterwards, so commissioning one device in the loop does not mean disconnecting and searching again.

Right now DownloadThread builds a write plan from the file's batch rows. It hides the values from the controls and gives the plan an inline progress lambda. That lambda scales done/total over kProgressSpan, guarding against a total of zero. It adds kFirstWriteProgress, caps the result at kLastStepProgress and posts EV_PROGRESS. Because the read-back can take fewer steps than planned, 100 is posted separately at the end. DownloadDifferences writes chosen rows under a WorkerHold. Neither one serves a whole-file download into the device the worker is already connected to, with a dialog that can stop it.

I'll add DownloadToConnected. It takes the context, the file and a DownloadRun, which holds stopRequested, percent and finished. It runs on a thread the Connection starts while the worker is held. It posts kFirstWriteProgress right away and stores it in run.percent, then logs "正在下载参数...". It runs PlanFromBlocks over BatchDownloadRows(file) with the progress callback and options.stop pointing at run.stopRequested. It leaves showOnControls at its default, because here the values are meant to show on the pages. It posts 100 and stores 100 only when the plan ends Completed. A stopped or failed run leaves the bar where it stopped, so the dialog doesn't report success. It must not set finished: the Connection's thread sets that after it has stored the result, because the dialog waits on that flag.

I don't want a second copy of the progress arithmetic, so I'll pull the lambda out into ProgressOf(shared, percent). It has an optional atomic that mirrors each posted position for the dialog. DownloadThread keeps its behaviour by calling ProgressOf with no atomic. This file needs <functional> for the returned type. The lambda captures shared by reference and the atomic by pointer. Both outlive the plan because the caller owns them, and the Connection joins the thread before the run goes out of scope.

Tests should check several things. The percent stays between kFirstWriteProgress and kLastStepProgress during the run and reaches 100 only on completion. A zero total does not divide by zero. Setting stopRequested ends the plan after the command in flight without posting 100. DownloadThread's progress events match what they were before. Finished is still 0 when DownloadToConnected returns.